MentorSessionModel has become a grab-bag. Engine lifecycle, the session roster and turn handling such as resume, fork and transcripts all sit on one object. That makes the model hard to reason about and test. The work should be split into focused parts, and the test helpers updated to match.

This test's FakeMentor helper calls start() straight on the model and resumes with model->resume(model->roster().first()). Once the model is split, those calls no longer exist on it. The engine lifecycle moves behind chatEngine(), the saved sessions behind sessionRoster() with entries(), and turn work such as resume behind turns(). So the helper has to reach through those accessors. I could keep forwarding methods on MentorSessionModel so tests compile unchanged, but that keeps the wide surface the split is meant to remove. Updating the callers directly is clearer.

Nothing else in the helper changes. It still waits on start with QCoro::waitFor, still picks the roster's first entry, and still streams session/update notifications before answering session/load. The replay test should still prove that history arrives and that resume reports success through the new path. Other tests and the benchmark need the same rewiring, and they also pick up MentorRoster::save and decode in place of the old static roster helpers.